The view's generated pages can show only their own HTML. They cannot load pictures or data, and they have no way to call into the app, so a page such as a club map with markers cannot be built. The pages need to fetch app-supplied resources and talk to app objects, while still loading nothing from outside.

Today the view stores its settings, such as allowed schemes, the navigation handler, JavaScript on or off and the zoom factor. It applies them to the backend in ensureEngine(), because the engine starts only on the first page. The scheme handler serves a request only when its address exactly matches a stored page, and every other address fails as not found. I mean to add two calls on the view. One registers a handler for a path prefix such as "/tiles-3/", which answers through a reply callback either at once or later. The other publishes a QObject through a web channel. The backend interface gets matching virtuals.

Because the backend may not exist yet, the view keeps each registration in a list and passes it on immediately if the engine is already running. ensureEngine() then replays the lists when it creates the engine, in the same way it does for the other settings. Lists rather than single members allow several prefixes and several objects per view. The published object has to outlive the view. The backend must clear its prefixes when it is destroyed, and it has to ignore a reply whose job the page has already dropped. An empty body answers "not found". Tests should cover a registration made before the engine starts, a delayed reply, a reply that arrives after the job is gone, and a path that matches no prefix.